When a parameter gesture ends, the host can hear about the gesture's final value only after the gesture has already closed. Any value change still waiting to be posted arrives after the end-of-gesture call. Hosts that record automation per gesture can then miss or misplace that last value. The last value should reach the owner and the host before the gesture ends, and it should arrive only once.

At present, performPostedWork reads the posted flags and handles them in a fixed order. If postHostNotify or postOwnerNotify is set, it calls tellOwnerOfValue. For postHostNotify it also sends sendValueChangedMessageToListeners through callHost, and it sets hostNotificationHeld when callHost fails. endGesture does not look at those flags. While the gesture is active, it calls endHostGesture (when directHostGestures is on and the parameter has an index) and clears the gesture. Any value change that was posted but not yet delivered therefore reaches the host after the gesture is over.

I'll move the notification step into its own method, deliverValueNotifications(int flags), and call it from performPostedWork. endGesture will call it too, but only when the gesture is active and before endHostGesture. It will pass in the result of fetch_and on postedFlags with both notify bits cleared. Clearing the bits atomically while taking them means a later performPostedWork should not deliver the same value a second time. That probably depends on how performPostedWork reads postedFlags, so I still need to check it. The held-notification path stays as it is.

A test should set a value during a gesture and end the gesture before the posted work runs. It should then check three things: the host gets the value change before the gesture end, it gets that change only once, and the owner is told too.